The progress bar shows its value but takes no notice of its task state: its colour never changes, and the taskbar button shows no progress. The toolbar also ignores DPI changes when the window moves to another monitor. Both should track state and scale properly.

The header today gives ProgressBar overrides only for position and maximum, so it presumably inherits a no-op or default TaskStateChanged from ProgressProperties. A task state set on it therefore has no visible effect. I plan to override TaskStateChanged and route it through one private helper, ShowTask. That helper updates both the bar's colour and the taskbar button, so the two cannot drift apart. The same helper probably needs calling after position or maximum changes too, because the taskbar progress has to follow the value and not only the state. Whether the taskbar interface is available at all, for example before the window has a taskbar button, still needs checking in the implementation.

ToolBar currently inherits Control's DpiChanged. Its buttons and images are likely sized once at creation and never rescaled. I will override DpiChanged(Dpi from, Dpi to) so the toolbar rescales its metrics when the window moves to another monitor.

Tests should pin down three things. The bar's visible state must follow each task state, including a return to normal. The taskbar must reflect both value and state. The toolbar must rescale when the DPI changes. The file's top comment should also mention the taskbar.